When I add, edit or drop a favourite folder that lives on a network or removable mount that has stopped answering, the whole window freezes while the program checks whether the path is a folder. That check should never hold up the interface. A disk that does not answer in time should count as "not a folder". If the list changes while the check is running, the add or edit must not write the wrong rows into the favourite-folder list.

Today Add, Edit and DroppedFolders call IsFolder directly, and it does a plain QFileInfo(path).isDir() on the interface thread. A hung mount blocks there. A drop can check thousands of paths, one by one. My plan is to keep the synchronous check as IsFolderNow and wrap it with AskOffThread, which answers false after kFolderTestMs. DroppedFolders gets a single off-thread ask for the whole drop rather than one per path, so a dead disk costs at most one timeout, and the result is then empty.

The subtle part is that waiting off-thread probably keeps events flowing. While the answer is awaited, the user may switch the bar to the system folders, or remove a row. If Add then appends and calls Save, the rows being saved could be the Windows folder rows, and the user's list file would be overwritten. So Add and Edit snapshot rows_ before the test. Afterwards, StillShown checks that the view is still Pvfolders and the rows are unchanged. If not, they return an empty reply and do nothing.

To test this, I make the folder test injectable through SetFolderTest, with IsFolder as the default. The test should switch the view during the check and confirm the list file's bytes are unchanged. It should remove a row during an Edit and confirm nothing is edited. It should also show that an unchanged list still gets 26 when the test says false. The header comments need the timeout noted.